The Utilities menu has no way to move field boundaries in or out of the database. Users want to read field boundaries from a file into the database and write them back out to a file. That lets boundary data be shared with other tools and reused without re-entering it.

The main window reaches screens through the TScreenCommands callbacks that TStartup::JoinScreens fills in. Examples are CloseReportWriter and ShowCalculator, each a lambda that captures what it needs. The menu actions for boundary import and export, and their std::function slots, get declared alongside the others. The main form checks each slot for emptiness before calling it, so an unassigned slot just does nothing. Until JoinScreens assigns the two boundary slots, the menu items stay inert. I'll wire them here much as the calculator is wired, but also capturing dataModule: capture dataModule and the raw main-window pointer from FMainWindow.get(). They then hand off to ImportFieldBoundaries and ExportFieldBoundariesCommand, both declared in the new fFieldBoundaries.h.

Routing through the startup object keeps the main form from depending on the data module directly. That matches the existing pattern, so I won't connect the actions to member slots on the form. The main window is passed so dialogs can be parented to it. A test should confirm that triggering each menu action calls the matching routine with the data module. It should also check that a round trip of export followed by import preserves the boundaries. How each routine handles cancelled file dialogs or malformed files still needs a look in the new unit.